Validating an invoice while the list of every issued invoice is still being read part-way makes the application read the whole rest of the list before the write can go ahead. With thousands of invoices, that makes each validation slow. A validation should not wait for the list's rest. Afterwards the list should still be only part-way read, and its rest should still arrive with every invoice exactly once.

Today a write on the connection while a dataset is part-way read makes the dataset read its rest first, as the file was before the write, so the write meets no statement in progress. The existing PartialRead test pins this down: after a post or any connection write, `moreToRead()` is false. For the invoice list, `adoToateFacturile`, that means validating one invoice drags in the whole list of every issued invoice, newest first. The cost grows with the number of invoices. I would rather let the unfinished list go on reading from the file as it was when it opened, and let the write go ahead beside it. Draining the list is simpler, but it puts the whole cost on the user at the moment of validating.

The edge cases are in the connection-level tests. They cover a script, a transaction that commits both an insert and a delete, a rollback, and another desk writing first. In each one the rest of the list must come in order, every row once, and none of the write's own rows, moves or deletions may appear in it. This invoice test seeds 3000 invoices. It validates the first one and checks three things: the invoice gets number 120 from the counter, `rowsRead()` is unchanged, and `moreToRead()` is still true. It also checks that `recordCount()` ends at `many + 2`, which counts the invoices as they were when the list opened.